The user-facing text of the qmult entry points is scattered as inline string literals: error messages, the exported function names and their parameter lists. The same messages, such as the ones for a non-array X or an X that is not 1D or 2D, are typed out separately in the module-level `spqr_qmult` and in the factor's qmult method, so they can drift apart. I want each piece of public surface text to be defined once and shared. Then Python callers see identical names, signatures and error messages whichever path they use, and wording changes happen in one place.

Today the qmult module code builds its public surface from literals in place. `qmult_dispatch` raises "Function call with ambiguous argument types" and "No matching signature found". `unpack_house` formats a long message about house being a tuple of (H, tau, v) using `%U` with the `str()` of the bad argument. `qmult_operand` and `py_spqr_qmult` raise the X messages. The parameter tables `qmult_params` and `qmult_private_params` sit in the anonymous namespace, and the function names "_qmult" and "spqr_qmult" are written straight into the `function(...)` calls. The factor's own `py_qmult` repeats the two X messages word for word and has its own dtype-mismatch format string. Nothing ties these copies together.

The fix I want is a shared surface header. Both translation units include it and pull names, parameter descriptors and message strings from it. I prefer plain constants over a helper that raises, because the call sites raise in different ways. `qmult_operand` uses `raise_chained` so the underlying conversion error stays attached. `py_qmult` uses plain `raise`. `unpack_house` and `require_factor_dtype` need format strings. A constant works with all of these, and each site keeps its own exception type and chaining. Moving the parameter arrays out also means the exported `FunctionDef` objects take their names and signatures from the same place other code can reach. `spqr_qmult` must keep `house`, `X`, and `method` defaulting to the string "QX". `_qmult` must keep `method, H, tau, v, X` in that order.

The format strings are the main edge case. The house message must still carry exactly one `%U`, because `PyUnicode_FromFormat` gets exactly one argument there. The dtype-mismatch constant must still carry two `%U`s, in self-then-X order, to match `raise_format`. If a shared constant loses or gains a specifier, the call misbehaves at runtime rather than failing to compile. So I will keep the text byte-identical when I move it. The no-matching-signature message is referenced through a `surface` namespace rather than `spqr_surface`, probably a more general shared header. I need to check that the name resolves and that its text is still "No matching signature found".

The header has to be included in both files that raise these messages. Other modules that raise the same X or dtype messages probably should switch to the constants too, and I still need to look for them. The constants need linkage that allows use in `constexpr` parameter tables and as `const char*` arguments, so `inline constexpr` definitions in the header are the natural fit.

Tests should pin the exact message text for each error path. That covers ambiguous types, no matching signature, a malformed house (including the interpolated str and the chained cause), X that is not an array (chained in the free function, plain in the method), X with the wrong ndim, and dtype mismatch with both reprs. They should also check that `spqr_qmult` and `_qmult` keep their names, parameter order and the "QX" default. The free function and the method should produce identical messages for the same bad X.